The source files in this project disagree on layout. Include lists drift out of alphabetical order, with "base/..." headers scattered among "app/..." and "link/..." ones. Access specifiers sit flush at column zero in some classes. Long expressions run past the line length the rest of the code keeps to. Every touch to these files mixes real edits with layout noise, which makes reviews harder to read. I want the test sources, this two-thread test among them, brought into one consistent style: sorted includes, indented access specifiers and wrapped long lines. Behaviour must not change.

In this two-thread test the project includes are mostly sorted by path, but "base/debug_log.h", "base/settings.h", "base/clock.h" and "base/operator_seam.h" each sit wherever someone once added them, next to app, channel and link headers. The public specifier in CountingOperator and the protected one in the TwoThreads fixture start at column zero. Two statements run longer than the other lines: the loop in openCrate that builds the modules JSON, and the sendSwitchCommand call with its ++switched on the same line. Other files have the same problems, and they are being formatted in the same pass.

There is no bug here. The need is consistency, and the other files in the pass show the target style: include blocks sorted alphabetically within each group, access specifiers indented by two spaces, and long argument lists wrapped under their opening parenthesis. I am applying that same style here rather than doing a lighter hand fix, such as moving only the four base headers. A partial cleanup would leave the next run of the formatter with more to change.

The only part that needs care is the include reordering. Moving "base/clock.h" and "base/operator_seam.h" above the channel and link headers changes the order the compiler sees them. If any header quietly depended on an earlier include, it would now fail to compile. The base headers probably stand on their own, but the build still needs a look. The raw JSON strings must also stay byte-identical. Wrapping happens only between the concatenated pieces, never inside an R"(...)" literal, so the scenario text fed to the virtual crate does not change. Moving ++switched onto its own line under the if keeps it the single statement of that if, so the count is the same.

No new test is needed. The existing TwoThreads tests, including WorkerExchangesWhileTheGuiThreadPollsAndSwitches, must still build and pass unchanged. That confirms the reformatting touched only layout. The strongest check is that running the formatter again on these files leaves them as they are.